At a display scale above 1, the pointer position used by the area picker's drags and by the recorded cursor comes from Qt's whole logical points, so it skips device pixels. Selections and the cursor drawn in recordings can be off by a pixel or more. The pointer should be tracked to the exact device pixel wherever the system can report it.

Today the area picker converts an event's local position to device pixels by scaling with the pixel ratio and adding the window's device origin. The frame composer reads QCursor::pos() and maps it through the screen's geometry and ratio. Both start from Qt's logical points, and at a ratio of 2 those land only on every other device pixel. On X11 the server knows the pointer to the pixel, so I'll declare two helpers in this header. The first gives the pointer in device pixels, using the X server where possible and otherwise Qt's position mapped through the display that holds it. The second refines an event's coarse device point.

I won't query X for every event blindly. An event that a program synthesised, or one whose pointer has already moved on, should keep Qt's point. So I take the server's pointer only when it lies within one logical point of the coarse position, meaning strictly less than the ratio in each axis. At a ratio of 1 or below, or off X11, I return the coarse point unchanged. The callers are the picker's show, press and move handlers and the composer's system cursor, and they switch over to these helpers. A test should pin that a fine point inside the point is kept, while one at the ratio or beyond falls back to the coarse point.